Two or more bench programs each carry their own copy of the same small helper. It hands a node the shared party key, marked ready, or no key at all when the bench runs unkeyed. The copies can drift apart. Separately, the bench sources still include the catalog record, exchange and node-context headers from their old catalog locations, which no longer match the project's layout. The benches should share one definition of "give this node the bench key" and include those headers from where they now live, with no change in behaviour.

Each keyed bench has a file-scope optional key, g_key, and a local useKey(CPropatyHotLine&). That helper builds a PartyKeyStore::Loaded and marks it State::Ready with the key only when g_key holds a value. Otherwise it leaves the default. It then passes the result to setPartyKey. runServer and runFetcher each call it before building the NodeContext. The helper is identical in at least two benches, and it quietly reads a global.

I'll move it into the bench support module BenchNode as usePartyKey, which takes the settings and the optional key explicitly. The bench then passes g_key at each call site. Passing the key, rather than letting support code reach a global, keeps BenchNode free of bench-specific state. The header must now pull in the TLS context type and <optional>. The source adds the PartyKeyStore include. The empty-key path must still call setPartyKey with a default-constructed Loaded, so an unkeyed bench behaves exactly as before and never just skips the call.

Alongside this, CExchange and NodeContext now come from exchange/ and CatalogRecord from wire/, so every bench and BenchNode.h switch their include paths. CCatalog stays under catalog/. The benches still call into CExchange, for example setFlowBlockSent. I probably need to check that no other bench or test still includes the old catalog paths. There is nothing new to test for behaviour. The benches should build, and a keyed run and an unkeyed run should still handshake the same way: the keyed one with a ready key on both nodes, the unkeyed one with none.